The MNB exchange-rate download button in the master data window is permanently disabled with a "not yet available" tooltip. It should work and fetch the selected year's rates. Test runs of the CLI company environment should keep any cache data inside the test company's directory.

At the moment CliCompany::environment builds a clean QProcessEnvironment. It points XDG_CONFIG_HOME at the company directory's "settings" folder and XDG_DATA_HOME at "share", and it sets KASSZEL_PASSWORD, plus the SQL password when the engine is Postgres. XDG_CACHE_HOME is never set. Enabling the rate download brings in an online path through WebClient and the rate-download code, and that path probably writes cache data. Under this bare environment the cache location would fall back to some default outside the test company's directory, or would have nowhere sensible to go at all.

I'm following the pattern the function already uses and adding XDG_CACHE_HOME, pointed at a "cache" subdirectory of m_dir. That keeps each test company self-contained and cleaned up along with its directory. Whether the online code really writes through the XDG cache location still needs a look. A test should check that the spawned process sees XDG_CACHE_HOME under the company directory and that nothing escapes into the user's real cache.